The project wizard has three problems. Its template list shows generic file icons, not each template's preview picture. The folder prompt reads "&Select a directory:", with a stray accelerator mark, when it should just ask the user to pick a folder for the project. And cancelling the project-name box throws the whole creation away even though a folder has already been chosen. A cancelled name box should behave like an empty name and fall back to the template's name.

Today `makeProject` asks for a parent folder with the prompt "&Select a directory:". It then calls `askProjectName` and returns early if that gives back no value. Only a blank or whitespace name falls back to `fileView_->nameofitem()`. After the user has committed to a folder, a cancel on the name box silently does nothing, which feels like a lost action. I will collapse the optional with `value_or(QString())`, trim it, and treat empty and cancelled the same way, so the project is always made once a folder is picked. Keeping a separate early return for cancel and adding a fallback only there would duplicate the rule, and one expression is clearer. The folder prompt becomes "Select a folder for the project".

For the list, the file view grows a way to show picture files as thumbnails at a given size. I call it in the constructor with 80×60. The file view's own note says it only takes effect at the next ShowPath, so it has to be set before the list is filled. In the tests, the "NameCancelled" refusal row goes away. The empty-name test gains a cancelled row, which should produce a project named after its template. The folder-prompt expectation changes to the new text. A new test checks that each template's list icon is a shrunken version of its picture, by comparing average colours.